The source files are formatted inconsistently. The case labels in the compression switch of GenerateTIFF sit flush with the switch keyword, and the sibling files have other hand-made layouts. The code should follow the project's single formatter style so that later diffs show only real changes and stay easy to review.

Today GenerateTIFF maps the compression argument to a codec::TiffCompression value. 1 gives None, 3 gives CcittG3, 4 gives CcittG4, and anything else returns -2. The case labels sit at the same indent as the switch. The other files in this sweep have their own drift: switch labels not indented, two spaces before trailing comments, one-line destructors with bodies, and wrapped boolean expressions broken at odd places. The cause is a missing or unapplied formatting pass, not a behaviour problem.

I only re-indent the cases one level under the switch. The mapping, the -2 default, and the options.depth and blackIsZero setup stay exactly as they are. I am not rewriting the switch as a table or a lookup, because that would change code and not just layout. No test needs to change for this file. The existing round-trip tests should still pass, but they call codec::TiffWriter directly, so they do not exercise GenerateTIFF.